The test fixture can only run a program against a key script and report how the run ended. It has no way to throw long random key sequences at a program, keep going across several sittings when a run ends or the window is closed, or look at the screen the pupil sees while the program waits for keys. Suites need all three to hunt for hangs, error screens and drawing faults under realistic, messy input.

Right now RunCapped builds a CappedBackend that only counts down steps and throws StepCapReached once the cap is passed. It returns the RunResult and, if asked, the part of the script it did not reach. Nothing sees the canvas along the way. I want an optional screen watch. The backend's Service call already knows when the program is waiting for input, so it can call the watch with the canvas and the number of keys used so far. That number is the script's starting key count minus KeysLeft. After the run finishes normally, I call the watch once more with `over` set to true. The watch needs a draw log from start-up, so I turn on log capture in the canvas only when a watch is given, which leaves plain runs as they are. The watch is passed by const reference as a std::function, so the header now needs <functional>.

Two helpers go on top of this. RandomKeys draws from the seed it is given so any failure can be replayed. Its pool is weighted toward digits and Enter, and once in a while it inserts a close. TypeThrough reruns the program on whatever keys are left. When the window was closed, the leftover script still starts with the close, so I strip it; without that the next run would close at once. Each run must use at least one key, otherwise the loop would never end. Tests should check that the watch sees the last screen and that key counts match the script.